The Find dialog runs as its own window beside the main window, and the main window does not properly track it. While Find has focus, the main window should stop previewing keys, and it should preview them again once it is active. When a search finds nothing and the dialog shows its not-found notice, the main window should know a message box is up, and should stop thinking so once the notice closes. Otherwise the main window can act on keys or events while a modal notice from Find is on screen. A test should hold all of this in place.

The main window's key handling has a KeyPreview state on its KeyActions, and its DocFiles keeps a MsgBoxUp flag that is set while a message box is showing. These work for notices the main window raises itself. The Find dialog, though, probably raises its not-found notice through MuDialogs directly, and the main window probably learns about its own activation only through paths that do not cover focus moving to a separate dialog. So the main window can keep previewing keys while Find is active, and MsgBoxUp can stay false while the notice is up. I want the dialog's activation and its notice to reach the window through the hooks the window already uses. I do not want to add a second bookkeeping path only for Find.

The fix belongs in the Find dialog and in how it reports to its owner. The exact place still needs a look: either the dialog's notice goes through the owner's message-box wrapper, or the owner watches for the dialog's activation. MsgBoxUp must be true only for the length of the notice and must drop back afterward, including when the user simply dismisses it. Activation changes are asynchronous, so the test cannot check KeyPreview straight after a call.

I plan a ReadingCommandsTest that opens a document and shows and activates the window. It waits for the window to become active and asserts KeyPreview is on. It then runs actTextFind, waits for frmFind to become active, and polls with AppTest::waitFor until KeyPreview turns off. Next it installs a MuDialogs::ScopedHooks that records DocFiles().MsgBoxUp() each time a message is requested and answers IDOK. It sets an unfindable phrase in edFindText and expects btnFindClick to return false. It expects exactly one recorded value, true, and MsgBoxUp false once the hook's scope ends. Last, it reactivates the main window and waits for KeyPreview to return.